The benchmark file sets up the scene's view and light twice, line for line: once inside the plain-OpenGL reference frame and once in a separate helper used by the draw-only sphere benchmarks. If someone changes the camera, projection or light in one place and forgets the other, the reference frame and the draw-only benchmarks quietly measure different scenes, and their timings no longer compare. I want one definition of the view and light that both use, with every benchmark drawing exactly what it draws today.

Today `PlainFrame` pushes all attributes, then sets the viewport, projection, modelview with `gluLookAt`, and the light position. It also disables lights 1 to 7 and enables `GL_LIGHT0`, lighting, depth test and face culling, and then turns off normalization, texturing, stencil and the rest before drawing. Further down, under the draw-only section, `SetUpView` repeats the same viewport, `gluPerspective`, look-at, light position and enables, but it does not touch the other lights. The two copies probably match exactly now. Nothing ties them together, though, which is the risk.

I'll keep `SetUpView` as the single source, move it above `PlainFrame` so it is declared before use, and have `PlainFrame` call it right after `glPushAttrib`. The extra light-disabling loop stays in `PlainFrame` only, so the draw-only benchmarks keep their current state handling and don't gain work that would shift their timings. I could instead widen `SetUpView` to disable the other lights as well. But that changes what the draw-only benchmarks do, and the point here is to remove duplication, not to change behaviour.

One ordering detail moves. The loop that disables lights 1 to 7 used to run before `GL_LIGHT0` was enabled and now runs after the enables. Those lights are independent state, so the final state at draw time is the same. `glPushAttrib(GL_ALL_ATTRIB_BITS)` still wraps everything in `PlainFrame`, so the panel's state is restored as before. A check worth keeping is that the plain reference frame renders the same pixels as before in the offscreen context, and that the draw-only benchmarks still build and run unchanged.